Searching an archive by name misses items whose stored POSIX name contains a backslash. A mask that names such an item with "/" in place of the "\\" still does not find it, even though the engine's own masks do match it. Search should select these items the same way, so that every stored name can be found.

In ItemMatchesMasks, the search-mask branch works on StoredName as it is. It trims one trailing separator, tries WildcardMatch against SearchMask, and then falls back to the part after the last "/" or "\\". A mask reads "\\" as "/", so a mask like "odd/back/slash.txt" has only slashes in it. A POSIX name "odd/back\\slash.txt" still holds a real backslash, so the two never compare equal. The comment about the engine masks suggests those already treat the two separators alike, and search should behave the same way.

I'll copy StoredName into a string, turn each "\\" into "/", and match against that copy. The caller's view stays as it is, and the trailing-separator trim and last-component fallback work on the normalised name unchanged. The tests should pin three things: a name with one backslash is found by its slashed mask, a name with backslashes in both a directory and a file part is found too, and an unrelated "*.txt" mask still does not select "odd\\dir/in\\x".